Saving watched posts writes posts.txt and then sizes.txt as two separate writes. If the second write fails, the two files no longer match row for row. Both files should be written together or not at all, and any failure should be reported as a problem.

Right now savePosts returns nothing when the store was unreadable at start-up. Otherwise it loops over the two files and calls writeListFile for each one, collecting a FileProblem for every write that fails. Each write stands alone. If posts.txt is replaced and sizes.txt then fails, the records pair up by row against the wrong partner. The next load would match sizes to the wrong posts. Reporting the failure afterwards doesn't undo that.

I'll hand both files to the folder in one writeFiles call, with the text encoded as UTF-8. That call either writes both files or leaves both as they were. On failure it fills in a WriteFailure naming the file, the error and the number, and I turn that into a single FileProblem through fileProblem. So the result holds at most one problem now, not two. The unreadable guard stays first. The header comment needs rewording to describe both-or-neither instead of posts-then-sizes. A test should force the sizes write to fail and then check that posts.txt is unchanged and exactly one problem names sizes.txt.